A report's detail line is placed once per record, thousands of times, with the same layout and only the texts changing. Today each placement rebuilds the band's items and has the page find every shape and font among its own, again for every record. The wanted outcome is a way to describe a detail band once and place it repeatedly with new texts. The page should do the shape matching once per band. Placing a band with given texts must give exactly the items that appending an equivalent band with those texts would give.

Right now PageItems::append walks the other list's shapes and remaps each one: it translates text and check fonts with fontIndex and then calls shapeIndex. After that it pushes every item with its offset shifted by the base. A detail line built through append, or through the in-place placeLine helper, pays that lookup for every record, and it also builds the texts into a temporary list first. I want a Stencil type that owns a PageItems and carries a process-wide id taken from an atomic counter. PageItems remembers the id of the last stencil it stamped and the shape indices it mapped to. Shapes are never removed from the table, so the cache stays valid, and a copied page carries its cache along with its shapes. Because the counter starts at 1 and a fresh page holds 0, a new page always maps on its first stamp. Stamping another stencil in between simply remaps.

In stamp, item i takes texts[i] when it is a text or a check. Lines and boxes take an empty text. Items beyond the given texts keep the stencil's own characters, and those are copied as one block from the first kept item's offset. I total the characters first, check them against the uint32 limit, resize once, and then memcpy. Extra texts beyond the item count are ignored, and an empty span keeps everything. ReportLayout gains an addDetail overload that takes a stencil. placeLine goes away, and the callers of lineBand probably need a look.

The test should compare stamping against appending equivalent bands. It should cover a header placed first, a second stencil stamped in between, a full set of texts, an empty span, and a copy of the page and a fresh page each stamping again.